The switch statements in XmlEscape and HtmlEscape spread each character-to-entity mapping over three lines. That makes the escape tables long and hard to scan or compare side by side. I want each mapping to read as one compact line. The escaping output for every character must stay exactly as it is today, and the non-ASCII and control-character handling in XmlEscape must not change.

Right now, XmlEscape and HtmlEscape each switch on a wide character. Each special character gets its own case label, a separate append of the entity string, and a separate break. XmlEscape maps &, <, >, the apostrophe and the double quote. Its default branch handles characters below 32 or above 127 by taking their code. HtmlEscape maps &, <, > and the double quote, and its default branch appends the character unchanged. Nothing is wrong with how it behaves. It is only vertical noise: the real content, a character and its entity, is buried.

I'll collapse each simple case onto a single line, keeping the label, the append and the break. In HtmlEscape the default also goes on one line. I'm not turning these into a lookup table or a map. That would change the control flow and risk altering XmlEscape's numeric-escape default, and a switch already states the intent. I'll leave XmlEscape's multi-line default alone. Every break has to stay so nothing falls through. The existing escape tests should still pass unchanged. They should cover each entity, with the apostrophe escaped by XmlEscape only, plus a character outside 32–127.